Replacing a file atomically currently does more than a write-then-rename. Before the rename it gives the old content a second hidden name, then deletes that name later on a background thread from a GLib thread pool. This brings in GLib, a thread that lives as long as the process, and hidden leftovers that the next start has to clean up. I want the replace to be a plain write, sync, rename and folder sync, with no extra names and no deferred deletion, so that the outcome is easy to reason about and to test.

Today `replace_file_atomically` writes and syncs a temp file, then checks whether the target is a regular file. If it is, it calls `link_under_temp_name` to give the old content a hidden name, so that the rename does not free its blocks. After the rename it passes that hidden path to `remove_apart`, which unlinks it on a single-thread GLib pool. To make this work, the function has to save the rename error text before doing any cleanup. The helper behind it, `under_temp_name`, takes a `std::function` only so that open and link can share one retry loop.

The cost does not seem worth it. The blocks are still freed, only later, by a thread nobody waits for. A hidden hard link to the old content stays on disk until that thread gets to it, or until the next start removes it. Tests that care about the folder's contents probably have to sleep or poll until it is gone. I am removing the whole mechanism, not trying to make the deferred delete more robust. The rename now returns `last_os_error_text()` straight away on failure, and on success it marks the temp file kept and syncs the folder, as before. Cases where the target is missing or is not a regular file stay as simple as they already were.

With `link_under_temp_name` gone, `under_temp_name` has a single caller. I am folding its loop back into `create_temp_file` with a direct `open(O_EXCL)`, and dropping the `<functional>` include and the header declaration. The GLib, `<memory>` and `<optional>` includes go from this file. Tests that waited for the hidden link to disappear, probably the ones using `<thread>`/`<chrono>` and `lib/temp_file.hpp`, need a look. What a test should pin down is that after a replace the folder holds only the target, with the new content.